The ripple solver for the approximated Gaussian-delay filter has two code paths that nothing in the program calls: a Newton step done in complex arithmetic and a Jacobian built from finite differences. No test covers them, so they could drift from the real-form step and the analytic Jacobian without anyone noticing. I want a test showing that, from the same starting poles, both paths give the same Jacobian within tolerance and converge to the same poles. That keeps the alternative code trustworthy as a cross-check.

The solver works on a rootlist of transformed poles and builds its Newton step from `upf` (the residual matrix) and `updf` (the analytic Jacobian). `ripple_step` is the real-form step that the solver relies on. Next to it sit `ripple_step_complex` and `updf_differences`, which no statement in the program reaches. They are worth keeping as independent checks on the analytic derivation, but only if a test exercises them. I am adding a test and no production code.

For starting points I use `initial_gd_poles(n, r)` with r = 0.1 and n of 3 and 4, so both an odd and an even order are covered. Each pole z becomes w = sqrt((z² + 1)/z²). If the principal root has a positive real part I negate it, so every w sits in the left half-plane. I assume this matches the variable the solver iterates on, but that mapping still needs a look. First I compare `updf` with `updf_differences` element by element, allowing 1e-4 times (1 + |J|). That is a relative bound, since finite differences are not accurate enough for a tight absolute one. Then I run both step functions side by side from identical copies, for at most 30 iterations, stopping once both returned errors reach 1e-10.

The test should require that both errors end below 1e-10 and that every pole pair agrees to 1e-8, printing n and the index when one fails. Each matrix and rootlist gets freed with `cfreem` and `free_rootlist` so the test does not leak. One worry: if the two paths settle on different branches, the test should fail rather than pass by accident.